Each frame's rate allocation starts cold. Neither the block allocation nor the later region allocation knows the slope at which the previous similar frame stopped. Per-plane analysis also has no view of the encoder speed setting or of the expected rate–distortion trade-off. Consecutive inter frames, and likewise key frames, usually settle near the same slope, so carrying it forward should make encoding faster and more consistent. Key and inter frames must stay separate.

Right now VmkEncodeFrame fills each plane's analysis record with only the key flag, the plane's model and the DSP table. It then calls VmkAllocate twice. The first call covers all blocks with the frame's spend. The second covers the regions with whatever remains after subtracting the bits outside them. Neither call receives anything from earlier frames. The handle will gain two pairs of doubles, lambda and regionLambda, indexed 0 for inter and 1 for key frames, with 0 meaning unknown. I pass a pointer to the right slot into each VmkAllocate call so it can start from the stored slope and write back the slope it stops at. Blocks and regions get separate slots because they allocate over different sets with different budgets, so their slopes probably differ. Key frames are kept apart because their cost and error scale is unlike inter frames, and mixing them would spoil the hint on every keyframe.

I also copy h->speed and the matching lambda and regionLambda into each analysis record. Per-plane work can then prune candidates using the expected slope, for example through the new runpasses limit on how many passes to return, though how it uses them still needs a look. VmkAllocate's signature has to change, and the handle's lambdas must be zeroed when it is created. Tests should check that allocation results don't depend on whether a hint exists, or stay within tolerance, and that key and inter slots are updated independently.